The shop's two slot kinds, a stock row and a row that ignores clicks, carry generic names that read as if they applied to every slot. With a ship slot window coming that will have kinds of its own, the shop's kinds should be plainly marked as the shop's, without changing how shop slots behave.

When a shop builds a stock row, NewSlot creates a SlotObject of the "Slot" class with kind kStockSlotKind, which is 8. ClickSlot in the shop dialog returns early for kInertSlotKind, which is 11. Both constants sit in the shop's header under a comment about the shop's slot kinds, but their names do not say that. The ship window and its slot control will bring slot kinds of their own, and a bare "stock" or "inert" kind would invite a clash or a wrong reuse. I am renaming them to kShopStockKind and kShopInertKind. I am not moving them into some shared list of kinds, because the values only mean something to the shop.

The values stay 8 and 11, so behaviour does not change. I have to update every use: NewSlot here, ClickSlot's inert check, and any other reference, which still needs a search. A test should pin down that shop stock slots keep kind 8 and that clicks on inert rows are still ignored.